Playing a MIDI file keeps two of everything. Each track's records are stored once. The merged play list then holds a full copy of each of them, and every record also carries its listing line, which is built when the file loads. So memory doubles, and the listing text is fixed before anyone asks for it. There is also no way to start from a position in the play list and find the listing record it came from. That is needed to show which line is playing. The play list should refer to the file's own records, and lookups should work in both directions.

Today each track owns a `MidiEventList` in `tracks[i].events`. The file also keeps `file.events`, the merged play list. It is built from those lists by pointer, and each entry is a copy with its own `time`, `delta`, `data` and `text`. The listing hands out a `string_view` into that stored `text`. The lookup test can only check that a copy's time, kind and data match the source record, because a copy is all there is. Going from a record to its play list index works. Going from a play list index back to a record has no path at all.

The root cause is copying. Once the play list holds copies, it is cut off from where its entries came from, and every record's text has to be built up front. I want a single store of records in the file. Each track becomes a range of that store, given by `first` and `count`, and the play list refers to records in the store instead of copying them. One field cannot be shared: a record's delta in the play list runs from the record before it in the play list, not from the one before it in its track. So the play list has to work that out itself, from its neighbour.

I could keep the copies and add a back-index to each one. That fixes the reverse lookup but leaves the doubled storage and the baked text in place, so I prefer references. For this test file, that means `BarAt` takes the play list type. Sizes come from `tracks[0].count` instead of `events.size()`. `PlayListSources` hands back spans of `MidiEvent` instead of list pointers. Its declaration leaves the lookup header, so I need to check where it ends up and that the test still reaches it.

Other code has to follow. The listing can no longer read stored text, so it renders each line when asked and returns a `std::string`. To do that it needs the note table and program names. That is why its constructor now takes the `MidiPlayer`, and every test that builds a listing passes `Player()`. Track lines get their delta from the record before them in the track. Measure track lines get theirs from `measureTicks`. The header line stays "Meta Measure Track" and the markers stay "Measure Bar Marker  bar N", which the marker test still expects. In the merge tests, the stored "Event Copy" text goes away, and the per-entry delta check becomes a check on the play list's own delta.

Some edge cases need care in the new reverse lookup. Position 0 is the merge start record. It belongs to no list, so the lookup must return nothing there. Any position at or past the end of the play list must also return nothing. End of Track records still have no play list index, and neither does an index past the end of a list or a list number past the last one. Lines that play nothing, such as the head lines, End of Track, positions past the listing, and a rejected RIFF file, should keep returning nothing from `PlayStartForLine`.

The central test should walk every record of every source list and check three things. The play list entry at its index is that same record, compared by address. Looking that position up again gives back the same list and index, which is why `ListedRecord` gains a defaulted `==`. No two records land on one position. Slot 0 stays untaken, the number of taken slots is the play list size minus one, and the out-of-range lookups return nothing in both directions.